Checking layout against the prepared statement should only deal with the layout, the session and the data file. Today it also checks for missing essential settings and prints the usage text, which belongs with command-line handling. That couples layout checking to options and switches. Callers should handle missing essentials first. A run that lacks them should still print the usage text and stop before any session is opened.

Right now validateLayout begins with reportMissingEssentials(). If that returns more than zero, it calls printUsage() and abortRun(), and only otherwise does it go on to checkCsvSettings(). That single branch is why this file pulls in the options, switches and essentials headers, and why its header promises to print usage. I want the function to assume the essentials are already checked. The header will state that it needs them, and the pipeline sketch at the top will start at the CSV checks. The includes become the ones the file really uses: fieldtable.h for fieldTable, which is presumably reached today only through the essentials header, and the session header at its new location.

The risk is that the essentials check silently disappears. Whoever calls validateLayout, probably the run driver, has to run reportMissingEssentials and printUsage first, before anything opens a session. I still need to confirm that the driver does this. A test should pin two things. A command lacking an essential setting still prints the usage text and exits with status 1 before any connection is made. A complete command validates exactly as it did before.